The command-line tool can update or repair the site files, but it gives no way to go back if an update goes wrong. Please add an `undo` command that restores the site files to how they were before the last update. Its progress should show the same way an update's does, and the help text should list it.

Right now parseArguments recognises only status, start, stop and update as plain one-word commands. The Command enum and the dispatcher already have a Command::Undo case, but it falls through with Help and Version and does nothing. The model probably already has an undoLastUpdate operation, so what is missing is the command-line wiring. I'll add "undo" to the plain table and give it a line in usageText next to update, so that --help lists it.

In the dispatcher I don't want to copy update()'s progress handling. Instead I'll turn it into withProgress, which takes the operation to start, and use it for both update and undo. Undo then gets the same bar-or-lines output, stderr under --json, and steps/updateProgress fields. A test should run two updates, then an undo, and check that the file matches the first version. It should also check that the JSON outcome names the operation "undo" and that a second undo exits with code 1, since only one generation is kept.